The sort benchmark and the sort tests don't follow the project's automatic formatter. Some statements run past the column limit, others are wrapped by hand in ways the formatter would undo, and the layout of lambdas and case labels is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails on these files. I want them brought into line with the formatter's output. The benchmark's results, the printed table and the test coverage must all stay exactly as they are.

In `run`, the benchmark times `zub::sort::stable`, `zub::sort::fast`, `std::stable_sort` and `std::sort` through `best_ms`. The two `std::` sorts are timed once with a plain `less` lambda and once with `call`, which goes through `g_by_key` by pointer. The results are printed with a single `std::printf`. The logic is fine; the layout is the problem. The `std_stable` and `std_stable_call` assignments are written as single long lines that overrun the limit, while `fast` is broken across three lines with the lambda body on its own line. The `printf` arguments are also indented under the open parenthesis rather than in the formatter's style. The test file has the same kind of drift: the `Shape` enum sits on two lines, several `case` labels share one line, an `if` shares its line with the `for` that owns it, and both the `stable_sort` lambda and `SCOPED_TRACE` are wrapped by hand.

I will take exactly what the formatter produces and not touch anything by hand. A hand-picked layout would simply drift again the next time someone formats the file. That means no renaming, no splitting `run` into helpers and no rewording of the output.

The edge cases all concern meaning. The `printf` format string must stay the same two adjacent literals, so that the column widths and the text are unchanged. The `noisy` loop must keep the `if` as the body of the `for`. The merged `case` labels must keep falling through to the same assignments. No test changes are needed. The test suite should pass unchanged, the benchmark table should look the same, and a format check over both files should report nothing.